The main form's tests check game start-up twice, in two different ways. One test drives a scripted test form that only records a label for the game it was asked to make. The other presses the real title-menu buttons, but only under the default language and without checking folder, wallpaper or which game actually runs. Nothing checks, through the path players actually use, that each button starts the right game for each store language, with the right name, data folder and wallpaper. We want one test that does, and the recording-only bookkeeping in the test form should no longer be needed.

Today there are two overlapping tests. GamesStartWithTheirNamesFoldersAndWallpapersAndReplaceEachOther loops over the four combinations of store language and game. For each one it reinitialises the scene and calls OpenWithGame. It then calls StartQVR2Game or StartTessarilGame on the test form and checks three things: the previous thread expired, the form name, data folder and wallpaper match, and the last entry in madeGames is "qvr2" or "tessaril". The second test, TheTitleMenusGameButtonsStartTheirGameInAMainForm, presses the menu buttons for both games. It checks the form name and then that closing the form brings back a menu focused on the button that was pressed. It does not reinitialise the language, so it only ever runs with whatever scene is current.

The gap is that the language, folder and wallpaper checks only happen on the CTestMainForm path, where MakeQVR2Thread and MakeTessarilThread are overridden to return scripted threads and push a string. That string proves only that the override was called. It says nothing about whether the form players reach from the menu builds the right kind of thread. The menu test, which does go through that form, never varies the language.

I'll fold both into one test that loops over the four (language, main, folder) tuples. Each pass reinitialises the scene, builds a CGameSelectForm, presses the button and takes the single CMainForm it opens. I keep a weak_ptr to its game thread and assert it is alive. Then I start the same game again on that form and expect the first thread to have expired, which covers "a second start replaces the running game". I then compare the name, ResourceGetDataFolder() and CFormSceneLink::GetWallpaperPath() against the expected tuple. In place of madeGames I check whether the current thread dynamic_casts to CQVR2Thread. That cast should be non-null exactly when the QVR2 button was pressed, so I compare it against `main`. This needs the QVR2Thread header included. It also relies on the menu-built form making real threads; the test form's overrides return scripted threads, so I should confirm the menu creates a plain CMainForm and not the test subclass. I could cast for the Tessaril thread type too, but "is QVR2 or not" already tells the two apart. After that the old close-and-return checks carry over unchanged, now run per language.

With madeGames gone from the test file, the test form no longer needs to record anything. MakeQVR2Thread and MakeTessarilThread can both return MakeGame() without a name, and the class comment should drop the mention of recording. Other tests that use CTestMainForm should still get scripted threads from those overrides. I need to check that nothing else reads madeGames.

There are some edge cases. The restart happens on a form that already has a live, real game thread, so replacing it must not hang. Closing must leave GetGameThread() empty before FramesUntilGone. Because the assertion sits inside a loop, I'll use SCOPED_TRACE(folder) instead of streaming the folder into one expectation, so every failure names its case. The two Japanese and English QVR2 cases share "rom0_qvr2\\", so the trace alone doesn't tell them apart; the language would have to be read from context. The scene must be reset to "english" after the loop so later tests aren't affected, which the old first test also did. screen->RemoveAllControls() at the end of each pass keeps the menus from piling up.

The test should pin down the following for every language and button: exactly one main form opens, and restarting replaces its thread. The name, data folder and wallpaper follow the game and language. The running thread is a QVR2 thread only for the QVR2 button. Closing clears the thread and brings back a single menu focused on the originating button.